Loading the regions index should fail cleanly, not hang or read without limit, when the index path is something odd: a directory, a named pipe, or a huge file. A missing index should still just mean an empty index. Every place that reads this index should treat it the same way.

Today `RegionsIndex::FromFile` checks `fs::status`, returns an empty index if nothing exists, and then builds an `std::ifstream` before it checks `is_regular_file`. If the path is a named pipe, the open can block before the check ever runs. The read pulls the whole stream into memory with no upper bound. The status check and the open are also separate steps, so the file could change between them. I'll hand this to the shared `ReadRegularFileIfExists` helper with `kMaxIndexBytes` as the cap. An empty optional still gives an empty `RegionsIndex`, and otherwise `FromText` runs as before.

`UserLocations::SavePlace` reads the same index, so it should use the same helper and the same `RegionsIndex::kMaxIndexBytes`. That way the reader and the saver agree on what counts as unreadable. The error text now probably comes from the helper, so I need to check that callers still catch it as a `FileError`. Tests should cover four cases: a missing path gives an empty index, a directory throws, an oversized file throws, and a FIFO neither hangs nor loads.